The kro command treats devices unevenly across platforms. On Windows, simulate is refused outright. On Linux, ports, transfer and simulate are pushed into the Qt helper. The device commands should run in plain kro everywhere, with only print going to kro-qt, and the CLI tests should expect that.

Today the conventions test skips, on Windows, every command for which needsQt is true and also simulate. The reason is that the Windows main refuses simulate with a message saying the virtual instrument is Linux-only. Meanwhile needsQt on Linux claims ports, transfer and simulate as well as print. Once needsQt returns true only for print, run exists on both platforms and includes the device commands, and the Windows main stops refusing simulate. The extra simulate exclusion in the test then becomes wrong: it would hide help-text regressions in a command Windows now ships. So I reduce the skip to needsQt alone and keep the note that print runs in kro-qt.exe.

In the standard-output test I only reformat the single-line expected-output check into a braced block. The behaviour stays the same.

The test should now pin down that simulate, ports and transfer each answer --help with status 0 on Windows too, the same as on Linux.